Every song event carries the rarely used pedal, latency, sub-event, trill and measure-label fields inline, so large songs pay for them on every line. These fields should live only on events that actually use them. The test helpers that fill and snapshot a session need to keep working against the reshaped event.

This test file fills every group of a session by writing pedalPercent and pedalPercentKind directly on every seventh event. It then snapshots each event by reading those two fields next to delayMs, localTempo, the long marks and flashMark. Those fields are moving off Event into a separate extras part. The other code suggests the access rules: extras() is a read accessor that still answers on an event with nothing attached, going by how it is used everywhere. editExtras() creates the part on write. ifExtras() touches only what already exists.

In the test, writes go through editExtras() and the snapshot reads through extras(). I don't use ifExtras() for the fill, because the values must land even on events that have no extras yet. The snapshot has to keep producing the same strings for events without extras, which should come out as 0.000000 and an empty kind, so round-trip comparisons stay valid. The core fields stay direct members. A test should check that events never written to still snapshot identically and that a save/load cycle keeps the store.